A level cannot have background music today. Scripts have no way to give a level a JukeBox or to ask for its current one. Every saved level writes a null in the slot meant for the jukebox, so music never survives a save and load. Levels should be able to own a JukeBox. From Lua, `level:CreateJukeBox(...)` should set it and `level:GetJukeBox()` should return it. The level should advance it every frame, write it with the level and read it back, and fade it out when the level is released. That way a level's music behaves like the rest of its state.

Right now Level::Save always writes a null object where the jukebox reference belongs. Level::Load reads that slot and throws it away. The level has no member for music, UpdateLayers never touches any, and Release has nothing to stop. So a JukeBox a game wants for a level has no owner, no per-frame tick and no life in saved data. The saved format already has the slot, so filling it keeps the byte layout the same. Files saved earlier still load, because they simply carry a null there.

I'll hold the jukebox in a Core::ObjectPtr member so the level keeps a reference. Read it back with ReadObjectAs<JukeBox>, so a wrong type comes back as null instead of a bad cast. UpdateLayers calls Update(dt) after placing the sound listener. Release calls StopWithFade, because an abrupt cut would be jarring, and then drops the reference. The script side needs CreateJukeBox and GetJukeBox in the method table, and the JukeBox class has to be registered with Lua so scripts can call JukeBox.new().

There are edge cases on the script side. Calling CreateJukeBox with no arguments does nothing. Passing nil clears the music. Passing something that isn't a JukeBox, such as a number, is quietly ignored rather than raising an error. GetJukeBox should push nil, not zero results, so `select('#', ...)` is 1 and a comparison with nil works. While I'm in Save and Load, the slot after the script file is meant to carry the sprites' collision links. I'll collect sprites across layers in a fixed order and have each one save and load its links there. That keeps the two sides matched once sprites exist.

The test should pin down several things:
- GetJukeBox returns exactly one nil at first.
- A non-JukeBox argument leaves the level without music.
- Two calls to GetJukeBox return the same object.
- Two frames give an UpdateCount of 2.
- A save/read round trip yields a level with its own, distinct jukebox.
- Release leaves the old one stopped and the level with none.
- Passing nil afterwards doesn't fail.